In the area map's info panel, the count line's caption "ポータル" runs straight into its value, so the line reads "ポータル4/4". The other lines have three-character captions, and their values sit in a column with a clear gap after the caption. The count caption has four characters and fills that gap. I want every shown line's value to start in the same column, with at least the same gap after its caption that the three-character lines have. The panel should stay readable whatever the caption texts are.

Right now CInfoPanel::Open creates each caption label at x 5 and each value label at a fixed x 64. Those numbers were probably picked to suit the three-character captions: they leave roughly 11 pixels between the caption's end and the value. The count line's caption, text 132's neighbour in the caption table, is one character wider. The fixed column therefore leaves it almost no gap, and the text runs together. The real cause is that the value column is a constant and takes no account of how wide the captions actually are.

One option is to push only the count line's value right. That would break the single column the panel uses, and it would still fail if another caption grew. I would rather keep one column for all values and compute it once when the labels are first created. The plan is to measure every caption through g_pFontRenderer, take the widest, and place the column at the caption x plus that width plus the 11-pixel gap, rounded up. The column never moves left of 64, so the existing layout stays as it is when the captions are short. If there is no font renderer, the measured width is zero and the column falls back to 64. The caption texts need to be fetched once before creating the labels, so the measurement and the labels use the same strings.

For the test, I open the panel, show a dungeon and an area name, fill countText the way UpdateCount would, reset the font queues, and draw every caption and value. For each shown line (1, 3, 5, 6, 7), I collect the glyphs queued at that line's y and sort them by x. Counting the caption's characters with plat::NextChar tells me where the value's first glyph is. Two things get asserted. First, the gap between the caption's measured end and the value's start is at least the gap the original layout gave after text 122, allowing a pixel for rounding. Second, every value starts at the same column as values[0]. Filtering by exact y skips the shadow row, which sits one row lower.